When a panel with a visible right grab handle is widened, the handle's old position is not repainted. A stale grip line stays in the middle of the panel while the new edge lacks one. This shows most clearly when the resize comes without a platform redraw, for example SetWindowPos with SWP_NOREDRAW. The panel should repaint both the strip where the handle was and the strip where it now sits, so that resizing leaves no leftover grip and always draws the grip at the current edge. A test should confirm this.

A right grab handle belongs to the panel. It is painted in the panel's own client area as a strip along the right edge, sized by SetSize and drawn with its bevel kind. Once the panel grows, that strip belongs somewhere else. Windows keeps the old client pixels on a resize. Unless the whole panel is invalidated, nothing tells the panel that the old handle column now needs its normal background, or that the new column needs the grip. A see-through panel repaints entirely when it moves or sizes, which hides the problem. An opaque panel with SetTransparentXPThemes(false), sized with SWP_NOREDRAW, shows it. Probably the handle rectangles are computed only from the current size at paint time, with no invalidation when the size changes.

I will have the panel invalidate the handle's previous and new rectangles itself when its size changes, probably in its size or position-changed handling. I could instead force a full repaint on every resize, as the transparent path effectively does. That would cause needless flicker for large opaque panels and hide the real bookkeeping gap. Invalidating only the moved strips is cheaper and exact. The same reasoning probably applies to the bottom handle and to shrinking. Shrinking is trickier, because the old strip lies outside the new client area and only the new strip matters. I also need to check that the panel remembers its previous size, or the old handle rectangle, before the new size is applied. Hidden or disabled handles should invalidate nothing.

The test builds a 160×80 panel with an 8-pixel raised right handle. It compares the column at x=100 with the grip column at x=156 to confirm they differ. It then widens the panel to 200 with SWP_NOREDRAW and checks that the update region contains (155,40) and (195,40). After pumping, column 156 must match the interior and column 196 must match the old grip column. The test needs OwnedRegion and vector support.